decode takes only one file today. Given several reports, users have to run it once per file and stitch the outputs together, and that is awkward for JSON consumers. decode should accept several files and print each report as a record, separated from the others the way --delimited separates records: JSON as one compact report per line, text with a record separator before each report.

Right now DecodeWhole reads one report, judges it with Exactness, and prints it with options.format and options.json straight to the output stream. Nothing marks where one report ends, so concatenating several runs' outputs would run the reports together. JSON with whitespace gives a multi-line object, and plain text has no boundary at all. The runner is being reworked to open each file and call the command with the file's number, starting from 1. So I am giving Decode an int64_t number that defaults to 0 and passing it down to DecodeWhole. Zero keeps the single-file output byte for byte, which matters for existing callers and tests.

When number is positive, I copy options.json and clear add_whitespace, so each JSON report fits on one line. For Format::kText I write TextRecordSeparator(number) and a newline before the report, which presumably matches what --delimited emits. I copy the options rather than changing the shared Options, because the same options serve every file. The --each path stays untouched; it is already line-oriented.

Tests should pin down that a single-file decode is unchanged. For two files, they should check one compact JSON line per file, and that text output has separators numbered 1 and 2. A refusal from Exactness still returns before anything is written for that file.